The main window of the Melvo jukebox holds everything at once: every control and menu item, but also the player's running state. That state includes the song entries, the current song path, the pause flag, the auto-play mode text, the default volume text, the position and auto-play timers, and all the media commands. This makes playback logic hard to reason about and hard to test without the widgets. The player's state and behaviour should live in their own core that the window drives and redraws from. Startup and auto-play behaviour must stay exactly as before.

Today MainWindow owns the whole player. It has songEntries, currentSongPath, isPaused and autoPlayStarted. It stores autoPlayMode and defaultVolumeSetting as text, and autoPlayOn() reads autoPlayMode as a number, so text that is not a number counts as 0. It owns positionTimer and autoPlayTimer, and it wraps every media command: openAndPlay, pauseSong, seekAndPlay, songLength and the rest. The control-state sets also start and stop autoPlayTimer, so "which buttons are enabled" is tangled with "whether auto-play is supervising". I want the window to hold only widgets and go through a reference, jukebox, to a player core that keeps the state, the timers and the media calls. The window then redraws from that core's signals.

I could split the window into more files while keeping the state on it. That would leave the same object owning both the UI and the player, and the tests would still poke at fields like isPaused directly. A separate core with a small public face fixes that. The face is autoPlayOn(), initialVolume() as an integer, entries(), chosenPath() and superviseAutoPlay() in place of onAutoPlayTimerTick. With it, auto-play can be driven without the window pretending to be the timer. The one visual helper that still belongs to the window, lighting a button for a second, is added to MainWindow as lightForASecond. The control-state sets stop touching autoPlayTimer, because the core now decides when it runs.

This startup test file has to follow the moved state. Several checks need new homes. The no-settings default becomes "auto-play is off" instead of autoPlayMode being "0". The default volume becomes the number 6553 from jukebox.initialVolume() rather than the string "6553". Timer checks go through jukebox.autoPlayTimer and jukebox.positionTimer, keeping the same intervals of 100 and 1000 ms. The current-entry check uses jukebox.entries().current(), and noSongsNotice is read from the core. The check on autoPlayStarted is dropped because that field no longer exists as a window flag. noSongsNoticeTimer and the menu items stay on the window, so those assertions are unchanged.

The edge cases I care about are the ones the tests already pin down. With an empty list in automatic mode, only Add is enabled and the auto-play timer must not be armed, even though the control-state set no longer stops it. The core has to keep that timer stopped itself. In automatic mode with songs the timer must be active at startup. In manual mode it must not be. With no settings file the defaults hold and no mvMP3.ini is written. Keeping the "non-numeric reads as 0" rule inside autoPlayOn() is probably still needed, so a corrupt AUTO value behaves as before.

Beyond this file, the auto-play tests change to use jukebox.superviseAutoPlay() and jukebox.chosenPath(). The test that faked a pause by setting isPaused directly now resumes through the media harness alone. The window header and the playback, library and volume sources all need to route through the core, and that still needs a careful look. These tests should fix the observable contract: the defaults, the timer intervals, when the timer runs, and the current entry of 0 after startup with songs.